The app object owns every long-lived service and hands them to the startup sequence, but five services have no owner: the adapter installer, the adapter pruner, the voice-daemon watchdog, the glasses audio router and the HomePod routing service. Because nothing creates them, the startup steps that attach adapters and start the background voice and audio-device watchers never run in the real app. The service-slot listing also jumps from 7 to 9. The app should create and own these services for its whole lifetime, expose them like its other services, and make them available to startup.

The app header forward-declares each service class. It exposes a const accessor per service that dereferences a `std::unique_ptr` member, and it declares the members in a fixed order that the constructor's initializer list follows. The startup sequence's `Services` struct is gaining `QPointer` fields for the adapter installer, the adapter pruner, the voice watchdog, the glasses audio router and HomePod routing. Nothing on the app side owns any of those objects yet, so those pointers would stay null and the matching steps would be skipped. The test's `presentSteps` list now expects 41, 51 and 53, which a fully wired app has to be able to satisfy.

The fix follows the existing pattern exactly. I add a forward declaration, an accessor and a `unique_ptr` member for each of the five services. I would rather not add raw pointers or make these optional and created lazily. Every other service here is built once in the initializer list, so the accessors can return references without a null check. Keeping to that contract means `adapterPruner()`, `glassesAudio()`, `homePod()`, `voiceWatchdog()` and `adapterInstaller()` behave like their neighbours.

Placement matters more than it looks. Members are constructed in declaration order and destroyed in reverse, and the initializer list has to match the declarations or the compiler warns about reordering. I put `m_adapterPruner` right after `m_ollamaCatalog` and before `m_brainDownloads`, which also fills slot 8 in `serviceSlots()` between the ollama catalog (7) and brain downloads (9). `m_glassesAudio` and `m_homePod` go after `m_webSearch`, near the other output-side services. `m_voiceWatchdog` follows `m_localKnowledge`, and `m_adapterInstaller` follows `m_knowledgeSync`. The .cpp initializer list has to use the same order. I also keep each accessor in the public block roughly beside its neighbours, so the two lists stay easy to compare.

Forward declarations are enough in the header, but a `unique_ptr` to an incomplete type needs its destructor instantiated where the type is complete. I still need to check that the app's destructor is defined out of line in the .cpp. If it is, including the five new headers there (the Adapters and VoiceOutput ones) is enough. If the destructor is defaulted in the header, it won't compile. The new services are default-constructed in the app. The test builds the watchdog and routers with an injected wait source instead, so the default constructors probably use real timing, which is what production wants.

Beyond the header, the app has to pass the new objects into the startup sequence's `Services`. The sequence itself gets `startAudioDevices()` and `attachAdapterInstaller()`, and `serviceSlots()` needs the new slot-8 entry. I should check whether the other four services also need slot entries, and where their numbers fit without clashing with existing ones. Destruction order needs a look too: the sequence holds `QPointer`s, so if a service is destroyed before the sequence, the pointer goes null instead of dangling. That is reassuring, but teardown should still not fire watchdog timers into freed services.

For tests, the startup test should pin down that the watchdog starts right after the on-device probe and the audio-device watchers start after the catalog link. It should also check that each one starts exactly once, however often the sequence is started; the planned `backgroundVoiceServicesStartOnce` checks this with stepped waits. On the app side, a check that every slot in `serviceSlots()` has a non-null object, with numbers that are consecutive where expected, would catch a forgotten member or a wiring mistake.